Joints made from scripts can still turn their bodies to no number, even though every value passes its PhysicsRanges row. Two cases cause this. The first is when the ends' inverse masses and turning inertias give a weld, hinge or slider a matrix whose determinant Box2D cannot invert in single precision. The second is when a slider's limit would carry a moving end out of range. createJoint should refuse both cases with a log line, as it already refuses other bad numbers.

createJoint already checks anchors, ends, the points each end is held at, the axis, limits, motor, spring and the anchor's lever. It never looks at the system Box2D solves each step for a weld, hinge or slider. That matrix is built from the ends' inverse masses and inverse turning inertias. The mass ranges' upper bounds were measured on contacts alone, so two ends that each pass can still give a determinant below 1/FLT_MAX. Box2D inverts that in single precision, and the result is beyond the float range. So I add a determinant row to PhysicsRanges. The bounds are M^2 for a hinge, M I for a slider, and M^2 I for a weld or a slider whose limit is on. Judging this lower bound avoids depending on the levers, and it is exact when one end is static. I also check where a slider's limit could carry a moving end, using the slide axis in the first end's frame.

The limit check needs that axis after the joint is made, so the link struct gains axisOnFirst, a unit vector, zero for other joints. I still need to look at where links are filled so every joint type sets it. The createJoint comment in the header has to list both new refusals. Tests should pin down a weld between two very heavy bodies being refused while a slightly lighter pair is accepted, a hinge and a slider judged by their own bounds, and a limited slider that would push an end past the position range being refused.